Several flash entry points crash the host process when a caller passes a null buffer with a non-zero length, instead of failing the call. This covers the small flash read and write calls and the serial-flash read. They should return failure (0) for that input, as other checked calls do, so that a bad argument from a tool or script becomes an error rather than a crash.

Today OV_ReadDataFormFlash rejects only dataLen above 8. OV_WriteDataToFlash clamps dataLen to 8. Neither looks at pData before using it as the source or destination of the transfer. OV_ReadFormSF goes straight into its loop of len / 8 chunks plus a len % 8 remainder without checking pData, addr or len. A null pointer with any positive length therefore reaches a memory copy and faults. For the two 8-byte calls I return 0 when pData is null and dataLen is greater than 0, after the lock macro, so a zero-length call is not refused by the null check.

OV_ReadFormSF takes a LONG length and a start address. Rather than a bare null test, I check the whole request in one helper from a small header: buffer, address and length together. This matches how the sensor register paths pair a pData test with run_fits. Negative and zero lengths and runs that overflow the address probably need a closer look there. Tests should pin down that a null buffer with a positive length returns 0 for each of these calls.